Today, recovering a cut-off install follows whatever the journal in the update folder says. It finishes or undoes work even when the journal names another copy's program folder, and it deletes the named archive wherever it lies. Recovery should act only for the copy that is starting. It should also leave any archive outside that copy's download folder alone.

Right now `recover` takes only the update folder. It parses the journal, then replays or rolls back into `journal.folder` without checking that this is the program the caller runs from. After a finished install it removes `journal.archive` wherever it points. I'll give `recover` a second parameter, the program folder. A journal whose folder is not the same folder gets handled like one that fails to parse: it is renamed to journal.unreadable and nothing is touched. The archive is removed only if its parent is download/ beside the update folder.

Comparing folders needs care. `fs::equivalent` works when both exist, and otherwise I fall back to lexically normalised names with any trailing slash stripped, since callers pass folders with a trailing separator. Every caller has to pass the folder: the Windows launcher, the Qt recovery path, which uses the running program's directory or else the executable dir, and the tests. A test should pin down three things. A journal for another folder comes back Unreadable with the data untouched. An archive elsewhere survives, and one in download/ is removed.